The showroom edit dialog has two problems. When a showroom's notes file exists but cannot be read, the dialog fails to load it, and saving could then overwrite or delete notes it never read. Renaming a showroom also snaps the settings page's showroom box back to the default showroom, even when another showroom was selected. Unreadable notes should be kept as they are, and a rename should keep the settings box's selection, following the renamed showroom when that is the one shown.

At present LoadRecord loads the notes file straight into MemoNotes when it exists, with no handling if the read fails. SaveNotes then writes or removes the notes file depending on whether the memo's trimmed text is empty. If the read failed, the memo holds nothing real, and saving could wipe good notes. The main form is gaining a shared LoadNotes helper. It clears the memo, catches the load exception, shows an explanation in a read-only memo and returns false. I'll call it from LoadRecord and store its result in FNotesRead. SaveNotes then returns early when the notes were not read. A missing file still counts as read, so new notes can still be created.

For the rename, RenameRecord calls FillShowroomControls, which always selects kDefaultShowroom in CboSettingsShowroom. That loses what the mod's settings showed, and Save would then write the wrong showroom. I'll take the old name from showrooms.Strings(FIndex) before overwriting it, and call RefillShowroomControls with the old and new names. That keeps the shown entry, or switches it to the new name when it was the renamed one. The test should cover three cases: an unrelated showroom renamed, the shown showroom renamed, and an empty selection staying empty.